In the demo game, every battle on grass is fought in front of one still Grassland picture. The engine also supports a two-layer "Frame" battle backdrop, with a far layer that scrolls and loops and a near layer drawn over it, but no demo content uses it. Grass should get such a backdrop: a sky with clouds drifting slowly behind, and hills and grass in front. The demo then exercises that feature, and the most common fighting ground looks alive instead of static.

The scene generator already draws the title, the panorama and three fixed 320×240 backdrops (Grassland, Cave, Street), plus a few pictures, and returns them all from DrawScenes. Nothing produces images for the "Frame" category. So even once the Grass terrain names a far and a near layer and FillTerrain sets backdropKind to 1, those names would point at files that do not exist.

I want two new 320×240 images. The far one is sky: a blue gradient, with a flat shade below it, and clouds made of a few puffed ellipses. This layer scrolls horizontally and wraps, so a cloud near an edge has to show up on both sides. I draw each puff three times, shifted by -320, 0 and +320, which makes the seam invisible. The near one leaves its top rows untouched so the sky shows through, probably as index 0, which the test expects to be transparent. Below that I draw distant forest hills, a green gradient from row 128, nearer hills, and blade strokes scattered down to the bottom rows, so the bottom is opaque. Both use ToolRandom with fixed seeds so the output is the same on every build.

I considered reusing Grassland as the near layer, but it is fully opaque and would hide the sky completely. Both images go into DrawScenes under "Frame", using the new kMeadowSky and kMeadow names, and the header comment should mention frames. The tests should pin down three things. Frame images decode at 320×240. Every layer a terrain names is found on disk. The near layer's pixel at (0,0) is 0 and its pixel at (0,239) is not.